The switch in IsReportLevelEnabled stacks several case labels on one line. The rest of the sources are being brought into line with a single automatic formatting style, and this function does not match it. It should be laid out the same way, with no change in behaviour, so that the formatter leaves the file alone and later diffs stay free of layout noise.

Right now IsReportLevelEnabled packs its six case labels, kTrace through kFatal, three to a line. Each label falls through to a call of RouterLogger().isEnabledFor with the level cast to OFLogger::LogLevel. The default branch returns false. The other files being reformatted at the same time suggest a style that allows short case bodies on the same line as the label. Examples are "default: return {...}" in RejectParameters and longer lines wrapped at a wider column. So I give each label its own line, put the return after the last label, and put "default: return false;" on one line.

This is layout only. The labels, the fall-through, the cast and the false return for other values all stay the same. Repacking the labels by hand would just be undone on the next formatter run, so I match what the formatter produces. No new test is needed. The existing report-level tests, such as PrefixesAndLevels, should still pass unchanged, and that shows nothing about the behaviour moved.